When the sparse solver is chosen, the system is still assembled into a full band matrix and then copied value by value into the sparse pattern. The sparse path therefore pays the band's memory and copy cost, which defeats much of its purpose on large or badly numbered meshes. The system matrices should be held in whichever layout the selected solver needs, with assembly and the time scheme working on either. The solver benchmarks must keep compiling and keep measuring the band path exactly as before, so their timings stay comparable with earlier results.

Today the benchmarks treat `run->A` as a `BandMatrix` directly. `BM_Assembly` keeps the work alive through `A.Row(1)`. `BM_Factorisation` sizes its scratch matrix from `A.Size()` and `A.Bandwidth()` and copies rows out of `A`. `BM_BackSubstitution` and `BM_SteadyEndToEnd` pass `A` straight to `FactorBanded` and `SolveBanded`. Once `A`, `K` and `C` become a matrix that holds either a band or a sparse pattern, none of that compiles. The solver code already reaches the band through `A.Band()` and the sparse matrix through `A.Sparse()`, and the benchmarks have to follow.

The main point is which layout the run allocates. That probably depends on `factor.kind`, read during `RunSetup` or `AllocateSystem`. So the benchmarks set `factor.kind = SolverKind::Band` on the run before `RunSetup`, both in `Prepared` and in the end-to-end loop. If they left the default, `A` could come out sparse, `Band()` would be invalid, and the band benchmarks would quietly measure something else or fail. I still need to confirm what the default kind is and what `Band()` does when the layout is sparse.

For the assembly benchmark I use `A.Values()` as the value kept alive, because it is layout-neutral and still keeps the assembled data from being optimised away. In the factorisation benchmark I take a const reference to `A.Band()` once, before the loop, and use it both for sizing the scratch matrix and for the row copies inside the paused region. That keeps the timed part as it is now, only `FactorBanded` on the copy. Back substitution and end-to-end factor and solve in place on `A.Band()`, which matches what `FactorSystem` and `SolveSystem` now do on the band path.

There is little to test in the benchmarks themselves beyond building them and seeing them run without `SkipWithError`. The correctness work sits in the solver tests that compare both solvers on the same problem. Those should pin down matching results and iteration counts, and that the reported bandwidth is the same on the sparse path as on the band path. They should also cover islands and fully insulated boundaries, so that disconnected or singular problems still end in the expected solver error.